A guest who orders two dishes shows both of them but only takes the one in the first place. If the waiter brings the dish from the second place first, the table refuses it, even though the guest plainly asked for it. The guest should accept either dish first. Whatever is still missing should then move alone into the first place, and that is what the table should ask for next. The two dishes should still score once, as a single delivery, when the last of them arrives. Players should not be punished for picking up the dishes in a different order.

Today the customer passes its two dishes to the table one at a time. While both are shown, the table's offer names only the dish in the first place. The waiter matches its hands against that one kind in serveTarget and in addTarget, so a dish meant for the second place counts as an order nobody holds. When the served dish arrives, the customer gets a bare done(). It assumes the first dish came, clears it, and moves the second dish up. Scoring is delayed by asking the table whether a second order is still shown (isTableSecondOrderShown).

The cause is that neither the offer nor the done event says which dish is meant. So the table has to offer both dishes, as order(coffee, cake), and done has to carry the dish that arrived. The customer can then keep the other dish, whichever one that is, instead of always keeping the second. On the waiter side, one helper should pick the held dish that the offer wants, trying the first-listed dish before the other. The accept check, the awaited-table marking and the hand to empty should all come from that one answer. With that in place, the score can be delayed by checking whether the offer still has a second dish, instead of asking the table. That removes isTableSecondOrderShown.

Edge cases: if the waiter holds both dishes, the first-listed one is served, and a second click on the table serves the other. If the waiter holds neither, the table refuses and the hands stay as they were. Once one dish has gone, the remaining dish sits alone in the first place, the second place is cleared, and the table offers only that dish. There is no order clock and no menu-down sound for it. When the last dish arrives, the guest leaves happy.

In the customer tests I'll change the existing two-order test so it checks that the table is offered both dishes. It should also send done with a specific dish. A new test serves coffee first in one pass and cake first in the other. It checks that the dish left over is in the first place, that the second place is empty, and that the table's next order is that dish alone. Serving that dish last should make the guest leave happy. The waiter and playthrough tests should cover the hand choice and the single score.